On SQLite, the client text search index takes about three times the size of the texts it covers, which is heavy for large databases. It should shrink to under half that size, and databases already in use should get the smaller index when they are upgraded. Searches must return the same clients as before. Building the index from the stored rows can take minutes at a million clients, and today that happens silently in one step. While an older database is opened for the first time, the program needs to be able to show how far that work has got.

Today the version 4 step, indexClientKeysAndTexts, runs the text index statements and then fills the new trigram index with one FTS 'rebuild' statement. That single statement gives no sign of how far it has got. The index version 10 databases carry also records which columns hold each trigram, and that column detail is what makes it about three times the size of the texts. The search conditions rely on it too: they currently match with a column prefix such as "Comments : (...)".

An index that keeps only the rows holding each piece, with detail='none', is under half the texts' size. It can no longer say which column matched, but every contains or prefix condition already ends with a LIKE or GLOB on the real column, so that check still decides. In the search filter, the match strings have to lose the column prefix and rely on that check. createTextIndexStatements should already produce the detail='none' form, so a fresh database and a version 4 upgrade get the light index straight away.

Existing databases need a version 12 step, lightenClientTextIndex. It drops the index's triggers and table, runs the create statements again, and fills the index. I won't reuse 'rebuild' for the fill because it is one opaque statement. fillTextIndex instead walks the table in key order, taking kIndexRowsAtOnce (20000) rows at a time. For each slice it asks for the count and the largest key, then inserts rowid plus the index columns for keys greater than the previous last and up to this one, and reports progress. Keying slices on the client key rather than OFFSET keeps each step cheap. The starting key is the smallest qint64, so no row is skipped. The total is counted once at the start, and the work runs inside the upgrade transaction. Both upgrade paths now use this fill, so a version 4 upgrade reports progress as well.

Progress has to reach the caller without changing the UpgradeStep signature that every step shares. I'll use a thread_local pointer to a report callback, installed by a scope object, UpgradeProgressScope, that the program creates around the open. Its destructor restores whatever was installed before, so nested scopes work. With no scope, reportProgress does nothing. A file older than version 4 gets the new index at the version 4 step, so step 12 reads the index's sql from sqlite_master and skips the rebuild if it already contains detail='none'. On engines where createTextIndexStatements is empty, such as a server that keeps its own column indexes, the step returns at once. An empty client table reports (0, 0) and stops after the first slice query.

Other pieces also need changes. The header needs the scope class, and <limits> is needed for the starting key. kCurrentVersion has to become 12, since a static_assert ties the length of kUpgradeSteps to it. The search filter tests also need to expect the unprefixed match strings.

The test should turn a current database back into version 10. It replaces the index with the detail='column' form, rebuilds it and sets Version to 10. Then it opens the database inside a progress scope and checks four things: the version is current, the index sql contains detail='none', progress starts at (0, 3) and ends at (3, 3) for three clients, and several contains searches across name, company and comments return what they did before the upgrade. Separately, contains searches through the index should be checked on short strings, non-ASCII case, accents, and typed % and _. They should also show that a name search does not find text that only sits in the comments.